When a value can't be converted to Shift-JIS, the refusal names the raw column (JYUSYO, NAMAE), which users never see on screen. It should name the on-screen field (「住所1」). A search pattern that can't be encoded should be refused as an unsearchable text, not as something that can't be registered.

Today TIBQuery::run binds each parameter through bindValue, passing the upper-cased parameter name as the field name. cp932::encode then hands that name to refuse, so the message reads 「JYUSYO」に登録できない文字… The same wording appears when the pattern in probeKeys fails, even though nothing is being registered. The query has no idea what the screen calls a parameter. So I want it to keep a per-parameter caption and a flag marking a search use. When run binds a value, it looks these up and falls back to the upper-cased name with store wording. Keying by toUpper matches how params_ is keyed.

Captions must be cleared in Clear() along with params_, or they would leak into the next statement. encode gains a TextUse argument that defaults to Store, so existing callers keep compiling. The column-to-caption table probably belongs in one shared helper rather than in each form. Tests should pin that a refused character in a captioned column names the caption, that an uncaptioned one still names the column, and that search use produces the 検索できない wording.